Several simulated benches run side by side cannot share one batch today. Each bench with --units starts at unit 1, so every bench hands out the same MACs and addresses. On top of that, a unit that answers but is never rebooted, because the program refused or skipped it, stays on the bench forever and stalls the batch. Each bench should be able to start at a chosen unit number. Such unanswered-then-ignored units should leave the bench like the others.

Right now the Bench constructor always plugs in unit 1 when unitCount is set. advance stops bringing new units once number_ reaches unitCount. So two benches with "--units 3" and "--units 2" both begin at unit 1 and collide on MAC and IP. I want a firstUnit option, defaulting to 1, so a bench runs units firstUnit through firstUnit+unitCount-1. The constructor should plug in firstUnit, and the end test in advance should compare against that last number rather than unitCount. The option parser has to accept --first-unit, reject it without --units, and reject a range that runs past kMostUnits. The --store-wrong and --no-return checks must test against the whole range, not just the upper bound, and their messages change to name the range.

The take-away timer is only armed on the reboot path today. A unit the program refuses or skips is never rebooted, so it never leaves. I'll add answered(now), which the session calls after each handled frame. When units are in play, it arms takeAwayAt_ once, at takeAwayMs, unless the unit has already rebooted. A rebooted_ flag does that tracking: it is reset in plugIn and set in rebootStarted. Tests should pin the new option messages and a two-bench batch that uses distinct first units.